When port access fails with EINVAL, the error message adds a hint saying ioperm only reaches ports up to 3FF and to use Device= instead. That claim is misleading and sends users the wrong way. The message should report the real error without that advice.

In GetPortAccess, a failed Sys.Ioperm over the register span saves errno. It then picks a hint to append after ErrnoText. EPERM gets the root/group lp advice. EINVAL gets the claim that ioperm only reaches ports up to 3FF. Anything else gets no hint. As far as I know, current Linux kernels let ioperm cover the whole 16-bit port range, so the 3FF limit is probably stale. An EINVAL here may have another cause, and the advice to switch to Device= would mislead. I could rewrite the EINVAL text, but I can't name one reliable cause to point at. So I'm dropping that branch: EINVAL falls through to the empty hint, and ErrnoText still states the error. The EPERM hint stays unchanged.

A test should fake Ioperm failing with EINVAL. It should check that the message holds the range and errno text but no 3FF hint. The EPERM case should still carry its hint. Tests or docs that quote the old EINVAL text still need a look.